The benchmark already measures the longest stretch without event processing while the file list fills, but it only reports the worst figure. It does not say where that stall ended. Whoever is chasing UI stalls needs an opt-in way to see each long gap and which progress step it ended at. Normal benchmark output should stay unchanged.

Right now the one-millisecond precise timer in Run updates longestGapMs once filling starts, which happens when a TmProgressWnd is open. That gives a single number and no location. The other fill work being made is splitting FillRows and SortStore so events can run between steps, with Compact and ReleaseFreeMemory moved into the try block after the progress loop, extra SetPosition calls, and ticks in RankSort. Once that lands, the hard part is finding which remaining step still blocks. When the progress window is open, its title and ProgressBar value at the end of a gap identify the step well enough, so each timer pass should print that on stderr.

I'm gating the output on the VELTRANE_BENCH_GAPS environment variable and a 50 ms threshold, so default runs and the parsed output stay as they are. I read elapsed() before the restart, so the gap I log is the same one just folded into the maximum. If the window has closed by then, I print a placeholder title and -1. I need the QProgressBar include to reach the bar's value. There is nothing useful to unit-test here. The only check is that the output appears when the variable is set and stays silent otherwise.